The device link tests check message boxes in several hand-rolled ways. One test asserts the box count and then builds "caption | text" by hand. Another checks only emptiness. A third compares captions and then reads the first box's text separately. When one of these fails, the output often shows a count or a single caption instead of every box that appeared. I want each test to state in one comparison exactly which boxes it expects, caption and text together, so failures are readable. The suite should also lose a test that no longer earns its place.

The fixture already has a `Captions()` helper that turns `prompts.Boxes()` into a vector of captions. Not every test uses it. `SwitchTest` has two branches. When `row.box` is set, it does `ASSERT_EQ` on the size being 1 and then compares `caption + " | " + text` of box zero. Otherwise it does `EXPECT_TRUE(prompts.Boxes().empty())` and streams the first caption. `SilentTimerResetsThePortWhenTheControllerStaysSilent` compares captions and then checks `Boxes()[0].text` on a second line. Both forms work, but they fail badly. If two boxes appear where one is expected, the assertion reports only "2 vs 1" and stops. The reader then has to rerun the test or add prints to learn what the second box said.

The smallest fix is to let `Captions` optionally include the text. I'll add a `bool withText = false` parameter. When it is true, each entry becomes `caption + " | " + text`, the same format `SwitchTest` already builds in its `row.box` strings, so the table rows need no editing. The default stays captions-only, so existing callers like `Captions()` in other tests keep their meaning.

I could add a second helper, say one returning pairs. But a flat string per box matches the table format already in use, and gtest prints the whole vector on mismatch, which is the point.

With that in place, `SwitchTest` collapses to one `EXPECT_EQ`. The left side is `Captions(true)`. The right side is either a one-element vector holding `row.box` or an empty vector. This also removes the `ASSERT_EQ`. A box mismatch no longer aborts the test early, so the checks after it still run: the written bytes and mode are checked before it, and the timer checks after it. The silent-timer test becomes a single comparison against "Reset RS232 | RS232 jest odłączony.\nProszę potwierdzić uruchomienie.", embedded newline included, since the text is concatenated verbatim. One thing to watch: a caption or text that itself contains " | " would make the joined string ambiguous. None of the expected strings here do, so I'll accept that.

I'm also dropping `HandOverLendsAClosedPortUntilTheDialogEndsThenResets` from this file. It builds its own port setup with a COM setting, scripted replies and a baud value. It then drives `HandOverPort` with a loan callback and checks the port index, baud, closed port, stopped timers, the reset box and the restarted answering check. Before deleting it, I still need to check whether `HandOverPort` and `PortLoan` remain in use. If they do, the same behaviour should be covered somewhere else so the guarantees don't quietly disappear.

The other test files are getting similar tidying in the same pass. Hand-made temporary folders move to a shared helper, and a timer handler is restructured for readability. None of that touches this fixture.

After the edits, the tests should still pin down the same things. Each switch row must produce exactly its expected box, or none, with the full text. The silent timer must produce exactly the one reset box with its two-line message. In both cases, a failure should print every box that was raised.